The people list window carries "New" and "Close" buttons, but the list should no longer need them, since they duplicate ways of adding a person and dismissing the window that exist elsewhere. The list should be driven only by the controls it actually needs: the list box plus Edit, Delete and Draw. The tests should reflect that slimmer set so they do not hold onto dead controls.

Right now PeopleListControls bundles the window, the list box and five buttons: new, edit, delete, close and draw. The test fixture in PeopleListTest builds fake controls for all five and passes them in order. The test TwoCopiesKeepEachOthersPeople, which constructs two PeopleList instances over two MergingSettingsStore instances sharing one file, does the same. Once PeopleListControls drops the new and close members, which is probably being done in the header and the window setup code, every brace-initialisation of the struct has to shrink to window, list, editB, deleteB, drawB, in that order. Otherwise aggregate initialisation would shift the remaining fakes into the wrong slots or fail to compile.

I only trim the fixture members and the three construction sites; the entry, messages, main and store wiring stays as it is. Any test that clicked newB or closeB needs a look. Such a test should be removed or rewritten against whatever now adds a person or closes the window. The existing tests still need to pin down that Edit, Delete and Draw keep mapping to their own controls after the trimming. They also need to confirm that two copies sharing a settings file keep each other's people.